The logger and the log player are built by the application and handed to the traffic display at construction. The traffic-files subsystem should own them instead. The display must be constructible without them, and until it gets them its logger lamp should stay grey.

Right now TrafficDisplay takes const references to the Logger and the LogPlayer in its constructor. refreshHeaders uses them to colour the logger lamp: on even seconds it shows the player state (green while playing, yellow while rewinding, grey otherwise), and on odd seconds it shows red when the recorder is open. Because of those references the Application has to create both objects before the display. That blocks moving them into the traffic-files subsystem, which is set up later from the service registry.

So I'll drop both references from the constructor. The display will keep nullable pointers, and a setter will install them once the subsystem has built the logger and the player. With a null player the lamp reads as stopped, and with a null logger it reads as closed, so the lamp is grey until the setter runs. I'll use pointers rather than an optional reference wrapper because it's the simplest form and matches setLog on the traffic paths. The Application's construction call changes along with this, and the subsystem needs to call the setter. A test should check a grey lamp on both parities before the setter runs, and the normal colours after it.